Older graph files describe curves only as a list of column titles, with no axis or colour. When such a file is loaded, the resulting curves are not attached to their columns the way a curve picked in the UI is. The column's graph hint (its axis and whether limits are shown) is not reliably applied. Each listed title should bind fully to its column and take that column's hint. A title whose column no longer exists should be dropped. The graph's own settings (mode, grid options, grid colour, show-all-data) should still load. Without this, upgraded documents show curves on the wrong axes.

In `TDataGraphSeries::readData`, the version-2 path reads a list of titles. The first title goes to this series. Each later title gets a copy made with `assign(*this)`, and the copy's `column_` is cleared. The code then writes `column_` directly and calls `applyGraphHint`. The non-version-2 path also writes `column_` directly, on purpose, so that it skips the automatic axis and colour choices. Poking the field bypasses whatever `setColumn` does to bind a series to a column. Probably that includes the automatic axis and colour choice, and possibly registering with the column. So these curves are only half attached.

I want both paths to go through `setColumn`. A copy made by `assign` carries the source's `column_`, and `setColumn` may treat "same column" as nothing to do. So I clear `column_` right before each `setColumn` call, which makes every target, the original included, go through a full bind. After that, `applyGraphHint` still runs on each target so the hint wins over the automatic choice. In the other, single-title path, `setColumn` now does its automatic axis and colour choice too. I need to check that the caller reads that record's own axis and colour after `readData` returns, so the stored values override the automatic ones. Titles that find no column still hit the existing `continue` and produce no curve.

The test builds a sheet whose temperature column hints axis 2 with limits and whose humidity column hints axis 1 without. It writes an old graph block listing "Temp", "Hum" and a missing "Gone", followed by mode, grid byte, grid colour and the flags. It then checks that there are exactly two series, each bound to the right column with the hinted axis and `showLimits`, and that the graph-level fields read back intact. Some format-based tests start the language unit before setting their separators, since its startup re-reads the locale's formats. Those probably need adjusting alongside this.